File New over a name whose leftover table file is damaged currently goes half way. It says the file is corrupted, but then switches to the new profile and writes its other files anyway, leaving a profile that cannot be calculated until the file is deleted. It should not make the profile at all. Nothing should be computed from the damaged file or written over it, no other file of the new profile should appear, and the open profile and window title should stay as they were. Once the file is deleted, File New should make the profile normally.

Today the DamagedTables test for this case pins down the half-made behaviour. After File New over "n" with a damaged stray n.nci, it expects the corruption message once and the file's bytes untouched. It then calculates, expects the same message again and an empty net label, and after deleting the file it calculates once more and gets the default n.nci. So File New currently makes "n" the current profile even though its tables were refused. The main window's File New is becoming one all-or-nothing save. When that save is refused, the values and title are put back and the records are restored. newProfileTables now returns false on an exception too. The test has to follow that contract rather than the old one.

The refused File New should leave no trace beyond what the damage handling itself keeps. I'll assert that the only files starting with "n." are n.nci and n.nci.damaged, using a QRegularExpression filter so no .use, .and or other file slips in. I'll also check that CurrentUser is still the empty name it had after the restart, and that the window title equals the one captured before. The message is still checked once and n.nci is still checked byte for byte.

For the recovery half, calculating no longer makes sense because no profile "n" exists. Instead I'll delete the file and run File New again. I'll check that it asks exactly two things, the save question and the name, so a refused first attempt leaves no extra prompts behind. Then CurrentUser should be "n" and n.nci should hold the default table. The calculate-based checks go, and the header comment is rewritten to state the new promise.